On Linux, the onboarding permission page gives only generic advice when the program cannot reach the user's home. Inside Flatpak or Snap it should give that sandbox's own command, scoped to this program alone. Separately, choosing a drive should not commit it until the user continues on the drive page.

AppModelOnboardingHost forwards everything the onboarding UI needs to the AppModel. Today it offers refreshHomeAccess and openAccessSettings but has no way to say which sandbox the program runs in. Because of that, the permission text can only be generic. The sandbox is now read once into SystemFacts, so the host should return model_.services().facts.sandbox. It should not read environment variables itself, because tests inject facts.sandbox through services and a direct read would bypass that. The interface gains a pure virtual sandbox() const, and this class overrides it. The interface header also has to include HomeAccess.h.

The drive step is also being split: choose only picks a drive and measures it, and a separate confirm turns the measured pick into the drive. So the host needs a confirmDrive that forwards to onboarding().confirmDrive(). Tests should pin down that a drive exists only after confirming. chooseFirstDrive should choose, wait for measuring to finish and a profile to exist, then confirm and wait until marking ends. A separate test should check that the injected sandbox reaches the page text.